When a context menu is opened from inside a dropdown panel (for example a "Quit Process" entry on a process row in the CPU panel), clicking in the menu or pressing Escape to dismiss it should not close the dropdown. Today the panel's outside-click and Escape handling probably treats the menu as "outside" and closes the whole dropdown. The panel should stay open until the user actually leaves it.

The dropdown controller closes the panel on a press outside it, and an existing test checks that a press inside does not. A QMenu parented to panel content is its own top-level popup window, though. So a click on the menu probably counts as outside the panel's geometry and tears the dropdown down, and an Escape meant for the menu may also reach the controller's key handling. I need to treat any active popup whose parent chain leads back into the panel as part of the panel. That likely means guarding the panel or popup with a QPointer in the controller's implementation. The QPointer include then belongs in that source file rather than the header, since the header doesn't need it.

The test opens the CPU dropdown and pops up a menu parented to the built content. It waits until the menu is QApplication::activePopupWidget(), then presses inside the menu and expects the controller to still be open. It also sends Escape to the menu and checks that the menu hides while the controller stays open, because Escape belongs to the menu while it is showing.